Tests that install an interrupt check (or log facility) today clear it with a bare reset at the end, which throws away whatever was installed before and is skipped when the test throws. Installers need the previous check back, so that they can restore it on scope exit.

Right now setInterruptCheck takes the new function and, under the state mutex, overwrites s.check with a shared_ptr wrapping it, or with nullptr when the function is empty. It returns nothing, so the check that was installed is simply dropped. That forces each test to call setInterruptCheck({}) or nullptr when it is done. That reset is lost if the test throws before it, and it wipes out any check an outer layer installed. setLogFacility has the same shape.

I'll make it return the replaced check: std::exchange on s.check, done under the same lock so the swap and the read happen together. Then I dereference the old shared_ptr into a std::function, or return an empty one when there was none. Returning the function rather than the shared_ptr keeps the header's type plain. The header comment needs to say what comes back. Tests can then move to a scoped override helper that restores on exit. A test should check that installing returns the previous check and that an empty one comes back when none was set.